At present the game reads every setting from the folder that holds the executable. Once the game is installed system-wide, that folder is usually not where its data lives, so it cannot find its settings. I want the game to find its data both when run from a build tree and when installed.

Right now main takes QCoreApplication::applicationDirPath, turns it into a std::filesystem::path and hands it directly to quirn::ProgramFolder. That only works when the data sits beside the binary, which holds in a build or portable layout. It breaks once the binary goes into something like a bin directory and the data goes into a separate installed share location. Hardcoding the install location would break running from the build tree. So I am adding a small helper, quirn::qt::dataFolder. It takes the executable's folder and a compile-time QUIRN_INSTALLED_DATA path and chooses between them. main stays free of command-line options, as its comment says, and I am updating that comment to refer to the data folder instead.

A few other things need to change too. The gui/DataFolder header and its source file have to be written, and the build has to define QUIRN_INSTALLED_DATA, or this file will not compile. Tests for dataFolder should check three things. First, it returns the executable folder when the data is present next to the binary. Second, it falls back to the installed path when the data is not there. Third, it behaves predictably when neither folder holds data.